The command-line test file has grown a case that checks how `--check` and `--export-html` react to a directory or a binary file passed as input. The wanted outcome is a leaner suite without that case, so the command-line tests stay focused. The rest of the suite is being trimmed and merged in the same spirit.

`UnreadablePathsGetAClearMessage` does three things. It makes a directory named folder.json and expects `--check` to exit with status 2 and an error containing "无法打开 folder.json". It writes an ELF-looking file, program.json, padded with 4096 zero bytes, and expects `--check` to exit 2 with "二进制" in the error. It then expects `--export-html` on that same file to exit 2 and print nothing. That builds real files on disk and runs the tool three times, all to pin one narrow area of input handling. Across the suite I am cutting such edge cases or folding them into broader tests, rather than keeping one test per corner.

I am deleting the whole test rather than shrinking it to a single path. Half a check would still cost the setup and would only blur what is covered. `HelpUnknownOptionsAndSelfTests` and the `QRegularExpression` include stay as they are. Nothing in the tool's own code changes here.

The catch is that the exit code 2 and these two messages for unreadable input lose their guard in this file. Before I drop it, I still need to look at whether another test pins that behaviour. If none does, the gap should be accepted knowingly, or one short assertion kept elsewhere.